On Form3, the two party frames (Claimant and Other Party) show role captions on their top edges, such as "Claimant (noncustodial)". The longest of these runs into the "Show Tax Credits" button that sits on the same edge at the frame's right end, so the two overlap and are hard to read. Separately, the entry labels in the lower frame are still slightly too large for the longest caption to fit its space. Both should render cleanly without overlap or clipping.

Right now Frame1 and Frame2 are made by the frame helper, which probably applies kFrameFont (9.75). Each has a "Show Tax Credits" button placed at x 2520, y 0, width 1575, which puts it on the frame's top edge where the caption also sits. With the role captions, the text "Claimant (noncustodial)" is long enough at 9.75 to extend past 2520 twips and under the button. I could move the button or make it narrower, but the button already sits at the right end of the frame (2520 + 1575 is just under Frame1's 4110 width), so there's no room to push it further. Shrinking the caption font only for the party frames is the least disruptive option. I'm adding a kPartyFrameFont of 9 and calling pui::SetFontSize on both frames right after creating them, with comments explaining why.

I need to check that SetFontSize on the frame doesn't cascade to children like the pictures or the button. If it does, the button text would also shrink. That is probably fine, but it is worth checking. Both frames get the same size so they look consistent, even though Frame2's captions may be shorter.

The entry labels in frame6 are currently set to 8. They are sized boxLeft - 45 wide, and the longest still doesn't fit. I'm dropping them to 7.5 in the entry lambda so all of them stay uniform. A test, or a screenshot check, should confirm that the widest role caption's text ends before the button's left edge, and that the longest entry label fits within its width.